The visited-block bitmap that stops folder walks from looping is written out by hand in two places: the name index build and the queryer's single-threaded and split walks. Both copies repeat the same bounds check, the same one-bit-per-4-bytes arithmetic and the same sizing. They should share one implementation so the cycle and out-of-range rules cannot drift apart, and walk behaviour must stay exactly as it is.

Right now CQueryer::Enter rejects any block below kFirstBlockOffset or at or past view_.size. It then either sets a bit in its own std::vector<uint64_t> visited_, or, during a split walk, does a relaxed fetch_or through std::atomic_ref on shared_visited_, a raw pointer to the owner's words. A bit that is already set there flags collision_. NameIndex::Build has its own lambda with the same bounds check and bit math. The sizing view.size / 4 / 64 + 1 shows up in Traverse, in WalkInParts and in Build. I am pulling all of this into a small VisitedBlocks type with Clear(size), Enter and EnterShared. Enter and EnterShared return a Visit result, and the queryer needs to tell Again apart from a rejected block, because only a real revisit should set the collision flag.

In the class, visited_ becomes a VisitedBlocks, and shared_visited_ becomes a pointer to one instead of a uint64_t*. WalkInParts then hands out &visited_, and the std::fill reset before the merge walk becomes Clear. The old comment about blocks being at least 6 apart should move into the new header. I also want to check whether the new type keeps the allocation when Clear is called again. Tests should cover a cyclic folder graph, offsets below the header and at the view's end, and a split walk that revisits a block and so must raise the collision flag.